The document-title helpers sit in the application layer, but lower-level code such as the generators needs them too. That makes those lower layers depend on the app. The helpers should be reachable from the base layer, with no change in how titles behave.

Right now this file includes app/document_titles.h next to the other app/gui headers. At least one generator source (the one that includes gen/c_struct_generator.h and base/text_codec.h) also pulls in that app header, so gen code depends upward on app. The title logic probably needs nothing from app, so I'm moving the header and its test into base. Every includer then switches to base/document_titles.h, and each new line goes in alphabetical order among the base/ includes. That covers design_session, the main frame, the work box, the generator source and the GUI tests.

Separately, the generator entry point called from RunTableCommand now takes an extra pointer argument. For the C struct, Java and C++ class commands I pass &frame_ as well as frame_. I still need to check what that parameter stands for in the generator header and confirm every caller is updated. Behaviour should not change, so the existing title tests, once moved, should pass as they are. A clean build is the real check that no stale include remains.